The data grid looks wrong next to the rest of the forms. Its rows are a fixed height, and it uses the widget's default fonts instead of the application's user interface defaults. Its columns also ignore the display widths declared on the dataset's fields. Long codes and date-times get cut off, and short columns with long titles hide the title. The grid should use the default data font (bold), the default title font (regular) and the default line height. Over a dataset, each column should be as wide as its field's display width, and at least as wide as its title. The widths must still hold after the dataset is reopened. The titles should turn navy while the grid has the focus, so the user can see which grid is active.

Right now the constructor sets up selection and tab behaviour, hides the vertical header and hard-codes a row height of 18. It never touches the fonts. Columns get whatever width QTableView gives them, so a field's declared display width and label have no effect on layout. The grid also shows nothing visible when it gains or loses focus. The gap is simply that the grid never reads the shared UI defaults or the field metadata.

For fonts and rows I read UiDefaults::get() in the constructor. The grid gets the data font, the horizontal header gets the title font, and the default section size becomes lineHeight. I also lower the vertical header's minimum section size to 1, because the style's minimum could otherwise stop a small line height from taking effect.

Column widths need the Field objects, but the grid's model is often a proxy. RowColourModel wraps the DatasetModel, for example. So I add datasetModel(), which follows sourceModel() through any chain of QAbstractProxyModel until it reaches a DatasetModel, or returns nullptr if there is none. Each column's width is the field's displayWidth times the advance of '0' in the data font, plus 4. It is raised to the title's advance in the header font, plus twice PM_HeaderMargin, plus 4, if that is larger. I use a digit rather than an average character width because display widths count characters of mostly numeric data, and it keeps the result easy to test exactly.

The tricky part is timing. Setting widths once in setModel is not enough. When the query is closed and reopened, the model resets and the header may lose the widths. So I override setModel, connect modelReset and layoutChanged to applyColumnWidths, and call it once straight away. With a null model it just returns. Columns whose fieldAt is null are skipped. Which width a DateTime field with displayWidth 0 should get depends on how Field::displayWidth() resolves it; the test expects 18 digits, which is probably Field's own default for that type and still needs a look. For focus, focusInEvent sets the header palette's ButtonText and WindowText to navy (0, 0, 128). focusOutEvent puts back the grid's own palette ButtonText, since the grid's palette is never changed. The header declares the setModel override, datasetModel(), applyColumnWidths(), the two focus handlers and a private setTitleColour. The class comment describes the new behaviour.

The tests should build a fixture query with three fields: a wide string, a DateTime with width 0, and a narrow integer with a long title. They wrap it in RowColourModel and check that datasetModel() sees through the proxy. They check that the data font is bold and the header font is not, and check exact widths for the first two columns. The date-time column must be at least as wide as its displayed text. The narrow column must be wider than its title. The default row height must be 18. The first column must keep its width after close and open. A separate test sends FocusIn and FocusOut events and checks that the header turns navy and then returns to its original colour.